The company benchmark compares the back office's results window and the 5,000-employee analysis only with the engine alone, where the goal is 1.50x or less. That ratio counts the ODBC driver's own cost against us, so it says little about what our code adds on top of the driver. The benchmark should also set each step beside the same reads done through the same driver, and judge the goal by that comparison. The results window should also stop holding hundreds of megabytes after it closes. The benchmark should print its resident memory before it opens, at its peak and after it closes, so we can see that the memory comes back.

Today PrintBesideEngine takes one EngineAloneTimes::Measure and prints a single ratio against a goal of 1.50x. The engine alone steps the same texts through SQLite's C interface or libpq. The back office reads through ODBC, though, so part of the gap is the driver's conversion into buffers, and we cannot remove that part. A goal measured against the engine mixes that driver cost with the cost our dataset and window add. A second measure taken through the same driver, into bound buffers and keeping nothing, gives the floor we can actually reach. I will print both ratios and make the driver's ratio the goal, at 1.20x. The driver's measure comes from a companion header, DriverAloneTimes. It runs the reads several ways and keeps the fastest, and it reports which way won. That way goes to standard error with the row counts, so the printed times stay one line per step.

The driver session is opened beside the engine session. It is built from the connection and the database's data source name, and both are opened before the steps they are set beside, so opening them does not count in the timed work. Driver.Run takes the same Reads vector as Alone.Run plus a label. The analysis call gets the same treatment, with "analysis" as the label.

For memory, the results window used to be a plain local TQuizaActResultGridForm that lived until the end of the block. To print "after closing" inside that block, I need to destroy the form early, so it becomes a std::optional constructed in place. I call reset() on it and then processEvents. The reads have to be built from the query before the form is reset, because of the grid form's new destructor. That destructor now detaches the grid and closes both the last and the full query, so after the reset the query has no rows for ResultQueryReads to take its texts and values from. RecordCount is also captured before the reset, since closing the query empties it. The order is: take the resident megabytes and reset the peak, open the window and time it, read the peak, capture the count and the reads, close the window, then print before, peak and after against a goal of within 50 MB of before. That helper header, ResidentMemory, is new too.

Freeing the dataset is not enough to bring resident memory down. Row pages below 2 MB come from operator new, and the heap keeps freed blocks of that size. So pages from 256 KB up get mapped on their own and unmapped when freed. A large dataset's release, meaning 16 MB of values or more, calls malloc_trim. Under the address sanitizer it purges the sanitizer's allocator instead, because that heap holds freed blocks in quarantine. Without these steps the "after" figure would barely move, and the line would be misleading.

One edge case: once the query is closed, the grid form's checkbox handler must not assume that a data set already attached to the grid is open. It now reopens the query when it is inactive. The test should pin that down. Open the window and see four rows. Close it with WA_DeleteOnClose and flush the deferred deletes. The form is gone, the full query is inactive and it has no records. Then add an act, open a new form, and the grid shows the reopened full data set with five rows.

PrintPeakMemory after the block stays as it is. The header comment needs the new sample lines and a sentence on the driver measure and on the memory line.